The preview stops a hostile bundle script within its time and memory, but some of a script's work is not counted against its time. A case-insensitive regular expression with many full-range classes, a huge array literal, or comparing two multi-megabyte strings can run past the loading or frame budget. A bundle's script text also has no size limit at all. I want all of these stopped with one clear console line, while small scripts of the same kind still run to their end. The tests should give the same outcome however busy the machine is.

Today the budget test feeds the preview a table of hostile bundles: a backtracking regexp, sparse arrays handed to our functions, parameters of 8 MB, busy face actions, twenty slow files. For each it checks that the console says "script stopped" exactly once, with the right place and reason. The engine looks at the deadline between instructions, at native calls, at property accesses and inside the loops of its built-ins. It does not look while its compilers run. The regexp compiler walks a case-insensitive class code point by code point, and the script compiler does a lot of work for a long literal. String comparison over megabytes is one more place that never checks. A script can therefore sit inside a single statement far longer than 400 ms or 50 ms. Nothing bounds the size of the text the compiler is given either.

The engine side has to gain checks in those places: per token the compilers read, per class range, and by length for comparisons. Loading also has to refuse text over a limit before compiling anything. Counting that text is cheap and happens up front, so refusing it there is better than letting the compiler start and hoping the timer catches it. The refusal names the file that crosses the total, and the console line reads "the item's scripts are longer than 1024 KB". This needs its own expected outcome in the table, because the usual time and memory wording does not apply. For the item, the test sees only that line, printed once.

Each hostile row in the test needs a benign twin of the same shape. One RegExp of 1000 full classes goes against one of 2, four literals of 1000 classes against four of 1, array literals of 460,000 and 16,000 elements, and 4 MB against 4 KB strings under `a < b`. There is also a RegExp of 1000 classes built every frame, which must stop in nodes2d.Render. A missing "script stopped" line does not prove that a twin finished, since it could have failed quietly. So every twin ends by setting the item parameter "ran" to 1, often only if its test succeeded, and every row that expects no stop checks that value afterwards. That includes the existing print.apply row and the within-budget row.

For the size limit I use files of a little over 60,000 bytes, nearly all comment. Seventeen of them stay under 1 MB and the eighteenth crosses it, so with twenty files the stop must name f17.js. Sixteen such files must load and set "ran".

Wall time is the weak point. Where a case stops should not depend on how loaded the test machine is. Both this test and the console test get a clock driven by the scripts' own work, built once before the loop, which probably installs itself for the item's budget. This needs a way to replace the budget's steady clock in tests and a test-only entry point to drive it. The busy-wait helper then waits for a number of clock readings rather than real milliseconds, and its comment should say so. I also reword the comment on the rows near 32 MB: making or handing over the memory counts as time too, so either limit may come first.

Small cleanups ride along. The duplicate vector include goes, and the file list becomes a small generator, so the twenty 380 ms files and the long-comment files share one helper.